Reading the stored settings needs a different function for each kind of value: one for text, one for on/off flags, one each for 16-bit and 32-bit numbers, one for single and one for double precision. The main window, the font loaders and the round-trip tests all have to pick the right one by hand, and the tests need casts and lambdas just to line the types up. I want one way to read any setting, picked by the setting's own type. The defaults and fallbacks should behave exactly as today. The main window should also follow the engine's view regrouped by control.

Today the main window pulls every stored value through a type-specific reader. `loadSettings` uses `readInt16` for the tax rate and rule, `readDouble` for the exchange rate and `readText` for the rounding digits. `loadViewToggles` uses `readTruth`, `loadColours` and `loadTotalFont` use `readInt32`, and `storedFont` mixes `readText`, `readTruth` and `readSingle`. Each reader takes its own setting struct (`TextSetting`, `TruthSetting`, `SingleSetting` and the rest). So the parameter types of `storedFont` and the function named at each call site have to be kept in step with the key's declared type. Nothing in the number and truth readers differs except the parser.

The platform's number and truth readers already share one body, `readConverted`. An absent key gives the setting's default, a stored text is parsed, and a text that does not parse gives the caller's fallback, or the default when no fallback is passed. That makes the per-type entry points pure boilerplate. I'm collapsing them into one `readSetting` template over `Setting<T>`. It picks the parser with `if constexpr` on `T` and keeps text as its own branch, because any stored text counts as valid text and only an absent key takes the default. The optional fallback goes through `std::type_identity_t` so that it does not take part in deduction. A caller passing `qint16(m_engine->taxRate())` or `current.bold()` then gets `T` from the key alone, not from a conflict between the two arguments. I could have kept the named readers as thin wrappers, but then call sites would still choose by name, which is the thing I want gone.

In this file the change is mostly mechanical. `storedFont` takes `const Setting<QStringView>&`, `const Setting<bool>&` and `const Setting<float>&`. The size overload still refuses any point size outside the open range 0 to 1000. The family name is still ignored when it is empty or longer than `kLongestFontName`. The picture path and the rounding text read as strings with no fallback, as before. The colour reads keep `m_backColour`, `m_lineColour` and `m_totalColour` as fallbacks, so a damaged stored value leaves the current colour in place. Edge cases stay as they were: an absent key yields the default and ignores the fallback, while an unparseable key yields the fallback.

While I'm here, the local `setTextColour` helper goes away and its users pick it up from the shared widget helpers header instead. The header is probably where other windows can reach it too; I still need to check that its signature matches the two-argument form used here. The engine's `View` is being regrouped by control, so `queryUnload` has to read `menus.fourDigit`, `total.fontName` and `input.fontName` in place of `mnuOkuChecked`, `label1FontName` and `text1FontName`. The logic stays the same: in the four-digit reading, or when the total shows the four-digit font, both fonts go back to the input font's name before saving.

Everything else that calls the old readers must move to `readSetting` in the same step, because the old names disappear. That covers the settings round-trip tests and probably other dialogs and the window-position helpers. The compiler will find them.

The test should confirm that every key round-trips through `readSetting` with its natural type: singles, 16-bit values, colours as 32-bit, the double rate, truths and texts. It should also confirm that the differently spelled read keys such as `kMnuPicRead`, `kMeBackColorRead` and `kDlgTonLeftRead` still see what their write keys stored. The existing three-way behaviour also deserves a check: an absent key gives the default, a garbled number gives the supplied fallback, and a garbled number with no fallback gives the default.